Pose scoring spends too much time in the per-row loop after the row sums, which fills the histograms and the strength term. For every pair it recomputes the strength difference from the raw cells, looks up histogram bins through a table, and divides and clamps the agreement one pair at a time. This runs for every row of every candidate pose, so it slows each match. I want this part of scoring to be cheaper. The scores it produces must stay exactly the same, because the matching results depend on them.

Today `sum_row` walks the pairs of a row and builds the twelve sums. As side outputs it writes three arrays: the agreement `sof` as a `uint32_t` per pair, and the frequency and orientation distances as bytes. Back in `kv_cell_pose_scores`, a second loop over the same pairs does more work. It computes `std::abs(p - q)` on the strength bytes to index `t_se`. It maps the two distances through the `bin` table into `hist_df` and `hist_do`. It computes `std::min(agreement[i] / 21, 21u)` for `hist_of`. That second loop is scalar and full of dependent lookups. `sum_row` is built with `KV_CELL_CLONES`, so it is probably the loop the compiler can vectorise well.

I plan to move the per-pair arithmetic into `sum_row`, so the only per-pair work left after it is indexing. For each pair it will store the final frequency bin, orientation bin, agreement bin and strength difference, each as a byte, in one structure of four 256-entry arrays. The caller's loop then just does `t_se[...]` and the histogram increments. I considered keeping the raw outputs and only hoisting the divide, but that leaves a table lookup feeding another table lookup, and it keeps the 32-bit agreement array. The stored bins all fit in a byte, and this also cuts what `sum_row` writes.

The `bin` table lookup becomes a small arithmetic helper: `min(d * 22 >> 8, 21)`. This is only correct if it gives exactly what `bin[d]` gave for every distance that can occur. I still need to check how `bin` is built. If it is not this formula, the helper has to follow the table and not the other way round. At the top value 255, 255·22 = 5610 and >> 8 gives 21, so the clamp only guards. I also need to find out whether `bin` is used anywhere else, or whether it can go.

Now the edge cases. The agreement bin keeps the same division by 21 and clamp at 21, only done earlier, so `hist_of` is unchanged as long as `sof` itself is unchanged. The strength difference of two bytes is in 0..255, so a byte holds it and `t_se` is indexed as before. I must take it from the same `ps`/`qs` that `sum_row` already reads, which are the strength values of the pair, and not from some other derived quantity. The arrays hold 256 entries, matching the old buffers, so whatever bounds `rp.n` today also bounds the new arrays. Rows with no pairs are still skipped before `sum_row` is called. The orientation histograms of the probe and reference cells still read `rp.p` and `rp.q` directly, so they stay as they are.

The caller loses its three scratch arrays and holds one terms structure instead. The signature of `sum_row` changes to take a pointer to that structure. This is its only call site here, but I should check for any other callers or declarations. Using `__restrict` on the single pointer keeps the aliasing promise the separate arrays had.

A test should pin down that `kv_cell_pose_scores` returns bit-identical scores at many random poses and grids compared with the old per-pair computation. That comparison should be kept inside the test the same way the rendering test keeps a plain renderer. Grids should include near-empty and full-width rows. Separately, a test should check the bin helper against the `bin` table for every byte value.